Java strings reach Windows through the ANSI "A" functions as modified UTF-8, and Windows text comes back in the ANSI code page. Any name, path, description or environment value containing characters outside that code page is garbled or lost. Strings should cross the boundary as full Unicode both ways, so every character round-trips intact.

Today `convert` and `convertOptional` in this file hand back `const char*`, the raw modified UTF-8 that `JavaStrings::convert` gets from GetStringUTFChars. The callers then pass those bytes on to narrow Windows calls, and Windows reads them in the ANSI code page. On the way back, `newJavaString` guesses the encoding, treating text that is not modified UTF-8 as ANSI. The fix is to decode into UTF-16 held by `JavaStrings` and call the wide functions instead. So these helpers take `const wchar_t**`. Their failure now has two causes: the VM running out of memory, which leaves an exception pending, or the library running out, which leaves none. The comment has to say both, and callers probably need to check `outOfMemory()` so they don't assume a Java exception is pending.

`newJavaString` now takes wide text. The launcher file name is a plain ASCII byte constant, so `findServiceLauncher` switches to `newJavaStringOfBytes`. Every other caller in this file that passes converted strings to Windows still needs a look for the move to the W functions. Tests should pin down that non-ASCII and out-of-code-page text survives a round trip. They should also cover the case where the library's own allocation fails and no Java exception is pending.